The animated toolbar buttons (print, search, info) have no test that covers how they behave on screen. A regression in their hover behaviour would go unnoticed. The behaviour to protect is this. Hovering animates a button. Only the printer belonging to the current page moves. Moving onto the tab strip stops the printer but lets the search animation keep running. Moving onto a plain background returns everything to rest. A button given a different size shows its picture scaled to that size. Each button also starts with its expected default size and resting frame.

The hover animations are spread across a controller that owns the buttons. That controller knows which page is current, which widget is the background and which is the tab strip, and it advances frames on each tick. Nothing pins down how these pieces work together. The existing UI tests check Help layout and similar things, but nothing checks that a pointer over page 1's printer leaves page 0's printer alone. Nothing checks either that the search animation survives a move onto the tabs.

I want the test to be deterministic. Using real timers or QTest::mouseMove would depend on the window system and the cursor, so I add a small helper that builds a QMouseEvent of type MouseMove, with no buttons held, at a point just inside the widget, and delivers it with QCoreApplication::sendEvent. For time, I call the controller's Tick directly instead of waiting on a timer. For the current page, I pass a lambda over a local int through ImpostaPaginaCorrente, so the page is fixed and visible in the test. The background and tab strip are bare QWidgets registered with RegistraSfondo and RegistraSchede. The buttons are made with Crea, and the two printers get page indices 0 and 1.

The test first fixes the starting state. The printer is 60 by 50. The info button rests on cell 5 and has a non-null 27 by 43 pixmap. After showing the background, it moves the pointer over the page-1 printer and then over search, and ticks four times. At that point the page-1 printer and search are both on cell 2, and the page-0 printer is still on 0. Moving onto the tab strip must reset the printer to 0 at once, while two more ticks still carry search on to cell 3. Moving onto the background must reset search to 0 and leave its state in Stati reporting attivo as 0. These exact cell numbers are what the test should lock in, since they encode the frame stepping and the reset-on-leave rules together.

Last, setting a fixed size of 94 by 59 on a printer must give a pixmap of exactly that size. This catches the case where a button is resized but keeps drawing its picture at the old size. The test file also needs the controller's header included. I should check that the controller works on the offscreen platform without a real window being exposed.